Every benchmark program repeats the same startup code: defaulting QT_QPA_PLATFORM to offscreen, then initializing, running and shutting down Google Benchmark. The lesson-preview benchmark repeats it too. It should use the shared benchmark helpers so that this boilerplate lives in one place and stays consistent.

Right now this benchmark's main checks whether QT_QPA_PLATFORM is empty and sets it to offscreen if so. It then builds the QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. The other benchmark programs carry the same lines. Several of them also have their own copies of processCpuSeconds, spin, residentMb, driveUntil and the lesson player's folder setup and close. I am moving all of that into a shared BenchSupport header, and this file is one of the callers to switch over. Here that only means including the header and swapping in setDefaultEnv and runBenchmarks.

The order has to stay the same. The environment default must be set before QApplication is constructed, because the platform is chosen at that point. Benchmarks must run after the application exists. setDefaultEnv has to keep the rule of not overriding a value the user already set. runBenchmarks takes argc by value, so I need to check that it still passes Initialize a pointer to a count it can modify, since Initialize strips out the benchmark flags. main still returns 0. A quick check is that the benchmark runs offscreen and still accepts flags such as a benchmark filter.